When a headless import of a bracket fails on one of the files, the only message given is "path: cannot be read". That says nothing about why. The file might be missing, not an image the program reads, truncated, or too large for the memory budget set aside for decoding exposures. Users running batch imports need the actual reason next to each failed path, so they can fix the input without guessing. If no reason is known, the message should say so plainly.

Today `importImages` starts one `std::async` load per free slot. Each load calls `VOImage::imageWithChannelName` and returns only a `shared_ptr`. When the future is collected, any `std::exception` is swallowed and the image is set to null. Every failure, whatever its cause, ends up as the same "cannot be read" line. The loader already knows more than that: `imageWithChannelName` can now take a trailing `QString* error`, which it fills from the image's load error. That covers a missing file, a source that won't open, a decode failure, or a refused decode-budget reservation.

I'll have each async task return a small local struct that holds both the image and an error string. I'll pass `&loaded.error` into the loader. An exception thrown inside the task gets caught there and its `what()` text goes into the error string, so the reason survives the thread boundary. I'll still keep a catch around `future::get()` and copy `what()` from there too, since the future itself can throw. Carrying the error in the return value is simpler than sharing a message list across threads, and the messages stay in path order because results are still taken in order.

If the image is null and the error is empty, the message reads "unknown reason" rather than empty parentheses. The later size-mismatch checks and the slot accounting stay as they are. A test should import a missing path and a truncated JPEG and check the messages. The missing path should give "path: cannot be read (no such file)". The truncated JPEG should carry the decoder's text, such as "JPEG: Premature end of JPEG file", inside the parentheses.